The conflict checker, the track chart and the tool that collects conflicting trains each decide on their own which occupancies of a station track are too close. The checker groups them round the clock, the chart marks bars with its own two-day sweep, and the other tool works from pairs of conflicts. Near midnight or at the edge of the separation, they can disagree: a bar is red on the chart but the checker reports nothing, or the reverse. I want one rule for "too close" and one way of grouping, used by all three, so that they always agree.

Today `checkConflicts` collects the station-track occupancies into a map by track and sorts each track by start. `groupConflicts` then finds a cut, meaning the first start that no earlier end plus the separation reaches, with ends running past midnight counted a day back. From that cut it unrolls the circle into a line, moving wrapped entries a day on, and reports a group each time a start passes the group's reach. If no cut exists, the whole track becomes one group. The chart's `markClashes` and the other tool's pair-based check apply their own versions of this, so the three can drift apart.

I'll move the grouping into the shared occupancy code as `conflictGroups`, which takes the occupancies and the separation and returns groups. Each group holds the shifted occupancies and their indices into the input. The indices let the chart map a group back to its bars. Next to it goes `tooClose`, the pairwise rule over the three day shifts, which the other tool's `clash` can call with a separation of 0. `checkConflicts` then becomes a loop that calls `reportGroup` with the track of each group's first occupancy. The shared version sorts one index array by track and then by start with a stable sort, rather than copying each track into a map, so equal starts keep their input order. It returns only groups of two or more. The old code passed every group, singletons included, to `reportGroup`, so I need to check that `reportGroup` ignores a lone train; otherwise the output changes.

Tests should cover these cases:
- a chain that crosses midnight forms a single group;
- a track held all round the clock forms one group without any day shift;
- a track with one occupancy reports nothing;
- occupancies exactly the separation apart do not conflict;
- the checker, the chart marks and the collected trains agree on the same scenario.